The names of the two constants that bound per-player FIFO sizes are misleading. kManyInputs sounds like the point where "many" begins, but players get short FIFOs only when the input count is strictly above it. kManyInputsFifo describes when the size applies, not what it is. Readers should be able to tell from the names alone where the threshold sits and what the value means, with no change in behaviour.

BuildSources gives each player a FIFO of kManyInputsFifo elements through its "output.fifosize" property, but only when count > kManyInputs. With kManyInputs at 4, four inputs still keep their full FIFOs and only a fifth triggers the shrink. The name invites an off-by-one reading: someone could assume four inputs already count as "many". The FIFO constant also names its trigger instead of its meaning. I am renaming the threshold to kMostInputsWithFullFifos, which reads correctly with ">": this is the largest count that keeps full FIFOs. I am renaming the size to kShortPlayerFifo. I considered switching to ">=" with a threshold of 5, but that would touch the logic for no gain. A rename keeps the values (4 and 4) and the behaviour exactly as they are.

The comment above the constants refers to the FIFO constant by name, so it has to follow the rename. The use site in BuildSources also has to change. The constants are constexpr and local to this file, so nothing else should need editing, though a quick search is worthwhile. A test, if any, only needs to pin down that four inputs leave FIFOs untouched and five set them to 4.